A simulated chassis call with a configured latency takes noticeably longer than that latency. The sleep wakes late, and the call's own work comes on top of the wait. Calls should take the scenario's latency itself, so that benchmarks and timing tests against the simulator give numbers that mean something.

Right now `Simulator::run` calls `waitLatency(latencyMs_)` before any of the call's work. That wait computes a deadline `ms` ahead, sleeps until 30 us short of it, then spins the rest. Two things make a call too slow. First, the fault lookup, the body and the trace write all happen after the deadline, so they add to the latency. Second, a sleeping thread often wakes some 25 us late and sometimes a few hundred us late, which can eat through a 30 us spin margin. My fix is to record a start time on entry, before the lock, and wait at the end until start plus latency. That way the call's own work fits inside the budget. I'll also widen the spin margin to 200 us. If the work overruns the latency, no wait happens. Calls that are not faultable still skip the wait entirely.

In the test, I time 21 `KORDA_CountFreeCards` calls at 1 ms latency and check that the median is at least 1.0 ms and under 1.05 ms. The bench also gets a per-call line so the error is visible there.